Some tests put a conditional expectation on the same line as its `if`, or let a brace-less `if` body run over several lines. This style is easy to misread and easy to break when a line is added. Every conditional expectation in the tests should be in explicit braces, with no change in behaviour.

In the retry test in `MoneyActionsOnce`, two checks each hang off a brace-less `if` on a single line. The check of `hudText()` against `KXMoneyRequest::kDoneBefore` runs only when `settling` is false. The check that `top()` casts to `KXApplyForSettlementViewController` runs only when `settling` is true. In the `PalWebLogin` test, `if (replaced)` guards an `EXPECT_FALSE` call that wraps across two lines without braces. A reader can take that continuation for unconditional code, and anyone adding a statement under the `if` could quietly put it outside the condition.

I am only adding braces. I am not flipping the checks into ternaries or splitting the tests by `settling`, because the tests stay identical in meaning. The order of `finishTransition()` and the `sent(action)` assertions stays as it is. No test needs to pin anything down, since behaviour does not change. Other test files probably use the same brace-less pattern and still need a look.